The block-protocol update worker can only run inside the update dialog. It finds its dialog through a process-wide pointer, reads and writes shared global flags and window-control pointers, and uses bare numeric text ids. That means it cannot be driven or tested without a live dialog, and the dialog's lifetime and the worker's state are tangled. It also ignores a stop request while it retries a block, so closing mid-transfer can keep hammering the device. The worker should take its update state and UI from an explicit, owned object, and it should honour a stop request at every point.

Today `BlockUpdateThread(void*)` ignores its argument and loads the global `ActiveDialog`, returning 0 if it is null. Everything after that reaches into the dialog: `dlg.transfer`, `dlg.packageFile`, `dlg.memoryMap`, `dlg.currentDeviceType`, `dlg.HidLink`. Progress goes through `dlg.SetProgress`. The success label is the global `DoneLabel` pointer, which the dialog publishes in `OnInitDialog`. Package selection is the free `SelectFirmwarePackage(0, 0)`, and at the end the worker writes the global `StopFlag`. Text comes from `LoadText(4)` and `LoadText(7)` through local constants, of which `kTextSuccess` duplicates ones in the dialog and the stream worker.

That layout is the cause of the problem. The state really belongs to one update run. Because it is spread across the dialog object and process globals, nothing can own it or replace it. I am moving it into an `UpdateSession`. The dialog will own one as `m_Session`, built from the backend, the clock and the dialog itself acting as the UI sink. The worker then takes `UpdateSession&` directly. Device facts move under `session.device`, and UI calls go through `session.Ui()` (`SetProgress`, `ShowDoneLabel`). The int constants become a shared `TextId` enum, and selection becomes `SelectAndStart(session, 0, 0)`. The stream worker and firmware selection get the same treatment so that all three share one vocabulary.

I considered a smaller step: keep the dialog as the parameter and only stop reading `ActiveDialog`. I rejected it. The worker would still depend on window controls and on globals such as `StopFlag`, `DoneLabel` and `UpdateButton`, and a test would still need a whole dialog. A session with a narrow UI interface lets the engine code run against fakes and keeps the window types on the dialog side.

The behavioural change is in `SendBlock`. Its loop used to give up early only on `HidLink.DeviceGone()`. A stop request during a failing block therefore still cost up to `kBlockTries` frames, each with up to 100 polls. Now `StopRequested()` also ends the loop. `SendBlock` returns false, so `SendImage` returns `Failed`, not `Aborted`, and `RunUpdate` reports `Outcome::Failed`. That is acceptable because `BlockUpdateThread` checks `StopRequested()` before showing anything, so a stopped run still stays silent. `packageFile.Close()` still runs on that path. `StopRequested` probably covers what `AbortRequested` did, since the dialog destructor now calls `m_Session.RequestStop()` before `WaitForWorker()`, but I should check what else sets it.

Several paths must stay exactly as they are:
- An image size of 0 still fails before any erase or divide.
- For special device types the erase size is still rounded up to whole `kEraseUnit` multiples and refused above `UINT32_MAX`.
- The last block is still cut at `imageSize`.
- A lost `BlockFinish` answer still counts as success.
- At the end `session.StopFlag = 1` and `RefreshUpdateButton()` run on every path, as before.

The null-dialog guard goes away because a reference is always bound. The block primitives (`BlockWrite`, `BlockEraseResend`, `BlockErasePoll`, `WriteVersionWord`, `BlockFinish`) have to accept the session as well. The include paths move to the `engine/` and `text/` locations.

A test should build a session on a fake HID backend, clock and UI, then run `BlockUpdateThread`. It should check:
- progress values and the done label on success;
- the failure message on a refused block;
- a stop raised during block retries returns promptly with no message;
- `StopFlag` is set afterwards in every case;
- for a special device type, the erase length for an exact multiple of `0x8000` is unchanged, and any other size rounds up.